When `read --band` gets a value the KOB does not know, such as a code between two known ones, one above the highest, or something that is not a number, the refusal must exit with status 64. It must list the band codes the KOB knows, one for each band in the select-device dialog's list. That way the user can pick a working code. Today the listed codes are a fixed text that can drift from the real band list.

At present, `DeviceRun::setUp` checks the band by taking `FrequencyBandList()` and asking `ListIni::CodeToListIndex` whether the code has an index. On failure it returns a literal message naming "0, 1, 3, 7, 8, 12, 14". The check and the text come from different places. If the dialog's band list changes, the message will give the user codes that are wrong. I will check against `FrequencyBandCodes()` and build the listed codes from that same list, joined with ", ". The check and the message then cannot disagree. Writing a new literal would only move the drift elsewhere. While in `setUp`, I also pass `endpointPort` to `MakeKobDriver` even under `--simulate`, and let the driver factory decide what a simulated port means. The comment needs updating to say so.

The test should cover three rejections: "5", which falls between known codes; "15", which is above the highest; and "high", where `toInt` fails. Each should run `read --simulate --serial 4660`, exit with 64, and print the exact code list on stderr ending in a newline. The expected string stays a literal on purpose, so a change to the real band list shows up as a test failure.